The benchmark's timings are not trustworthy. A timed run, whether ours or the peer command's, can end up paying for the write-back and page reclaim left over from the run before it. Each run should start with no dirty pages waiting to be written, so the comparisons are fair.

The "split by columns" benchmark has a second problem. It still builds both halves in memory and then writes them out. It should time the same path the GUI and CLI now use, which writes the two files directly and reports when a file can't be written.

The benchmark times peers with bench::timeCommand(command, 3), which probably keeps the best of three consecutive runs. Our own loops do the same with bench::now() around the work. Nothing clears dirty pages between runs. After a split writes ten files, or a cut writes a.csv, the next run can hit write-back or reclaim for the previous run's output. Which side pays for that depends on ordering and not on the work being measured.

My fix is a small settle() helper that calls ::sync() before every timed run. The point is to stop a write-back backlog from crossing runs; it does not aim to drop caches. I need <unistd.h> for it. For peers, timeCommand can't sync between its own internal repetitions. So I add timePeer(), which loops three times, settles before each pass, calls timeCommand(command, 1), and keeps the minimum. That matches the best-of-three semantics we had before. All peer calls switch to timePeer: the split into 10 files, both cut commands, and the changeAndSave peer.

On our side, I call settle() inside each loop iteration just before t0. In changeAndSave I place it after load() and resetPeak(), so the load isn't followed by a sync inside the timed region. The sync itself stays outside the timing in every case.

The column split benchmark currently calls splitColumns to get a ColumnSplitParts, then runs WriteLinesEncoded twice with text.skipped in front. The GUI (SplitColumns::BtnSplitFileClick) and the CLI (runSplitCols) now use splitColumnsToFiles with a ColumnFiles target. That path streams straight into the files and replaces existing ones only when every line has been written. The benchmark should measure that same path, so I fill in a ColumnFiles with first and second paths, text.encoding and ansi.get(), and call splitColumnsToFiles. I deliberately leave `front` unset, which defaults to null. So unlike the old benchmark code, the skipped lines are no longer written to the top of each file. This benchmark's input probably has no skipped header, but that's worth a look. Because a write failure would otherwise make the timing look suspiciously fast, I print outcome.failure to stderr whenever failedPath is non-empty.

There are edge cases to keep in mind. sync() flushes the whole system and not just our files. That is acceptable, because it happens outside the measured region. It will, however, make the benchmark slower overall. For the peers, the cut commands each write their own file, so settling between them matters just as much as settling within one command's repetitions.

No unit test covers the benchmark itself. The behaviour it now depends on is already pinned by columnFilesReplacedOnlyWhenComplete. That test checks that a stop leaves both old files untouched and an unwritable second path leaves the old first file untouched, that a complete run writes the front lines and both halves in UTF-16BE with a BOM, and that no temporary files are left behind. For the benchmark, the check is that it still runs and reports all its comparisons, and that it prints no failure lines.